When the save's record cannot be kept in the cache folder, it goes beside the file and is noted in a list in the program folder. If the program folder also refuses that list, the save fails, even though the file's own folder would take it. That failure message names only the cache folder. Saving should depend only on the file's folder being usable. Where the program folder takes no list, the note should go beside the file too. When a save still fails, its message should name every place tried, each with its real reason, so the user can see what to fix.

Today save_file tries to keep its record in the cache folder first. If that fails, it writes the record beside the file and notes it in the list in the program folder, the one beside_list() names. If that list cannot be written either, the save writes nothing. It reports "No record of the save could be kept in %1: " with the cache folder and one reason. The copy-of-old-file failure has the same shape: it names only the cache folder, though the save also tried beside the file. So a user whose program folder is read-only cannot save when the cache folder takes no record, and the message points at the wrong folder.

A save only ever needs the folder its file lives in. So I want a third fallback: when the program folder's list takes no entry, the list goes in the file's own folder, next to the record. Nothing is written only when that fails too. Then the error has to name every place with its own reason, in the order tried: the cache folder, the program-folder list, and the file's folder. For the kept copy there are two places, the cache folder and the file's folder. I would rather list them all, separated by "; ", than keep one-place messages. Naming only the last failure would hide the first cause, and often the first one is the one the user can fix.

In the record code, place_record fails the same way whether the list refused the note or the record itself could not be written. The caller needs to know which, so that a refused list moves on to the next list and a refused record does not. I'll let place_record report that the list took no entry. The list in the file's folder needs a name that cannot clash with user files. Start-up also has to read these lists, so that code probably needs a look to find lists beside files as well as the one in the program folder.

In the test, the cases that expected failure from a locked program folder now expect success, for both an existing file and a new one. That includes the full cache disk with no program list. To reach the true no-place case, I need the file's folder to be full as well. So I add a full_files flag, and set_write_fault now answers ENOSPC for the files folder when that flag is set and for the cache folder when full_keep is set. The lambda captures the case by value for that.

The two failing cases give denied for the cache folder and for the program list, and no space for the file's folder. The locked-folder cases now expect the cache folder's reason, then the file's folder with denied. The full cache disk pairs no-space with denied.

Since the expected text now carries up to three paths, I substitute %1, %2 and %3 by name with folders.keep(), folders.files() and beside_list(). That avoids relying on arg's numbering. The test should pin down that the file is untouched whenever saved is false. That means the old bytes where it existed and nothing where it did not. The test should also pin down that the mode stays as it was.